The three console models, Tarn16, Tarn48-XL and Mira, are known in several places at once. The processor keeps its own list of model names and builds each device by comparing names. The window assumes there are exactly three. Devices reach back into the processor for everything, and each one carries a raw pointer to the MIDI output that the processor has to keep patching by hand. I want one place that says which models exist and how each one is made. The processor and window should follow it, and a device should need only what it actually uses: the outbox and the level and mute parameters.

Right now the processor holds a static catalogue of three strings. setDeviceLocked compares modelName against catalogue[0], [2] and [1] in turn and then constructs Tarn16Device, MiraDevice or Tarn48XLDevice with the whole processor as owner. Because a device writes to a raw midiOutput pointer, the processor has to keep that pointer in step in three places. closeMidiOutput nulls it, replaceMidiOutput points it at the new port, and replaceDevice hands it over again when a device arrives. Miss one of those and the device is left holding a pointer to an output that is gone. The editor has the same kind of problem: it loops over a hard-coded 3 for the model box and fetches parameters by index 0 and 1 through atIndex.

The order-dependent comparisons and the pointer bookkeeping both have one cause: the processor is the only thing that knows what a model is. So I'm moving models into a catalogue. findModel(name) returns an entry holding the model name, its default port names and a createDevice function. getModelName(index) and getNumModels replace the local list. I could have kept the if-chain and only swapped the constructor arguments, but then every new model would still mean edits in the processor and the window. With the catalogue, the processor's setDeviceLocked becomes one lookup. If the name is unknown, findModel returns null, no device is created, and sendAllToDevice is skipped, the same as when created was null before. getModelNameForIndex keeps its documented behaviour, returning an empty string outside 0 to 2, as long as the catalogue's getModelName keeps that contract.

Devices now post to the ConsoleOutbox the processor already owns instead of holding an output. All the midiOutput assignments can then go, because attaching the outbox to a new port already covers what a device used to need. I'm adding getStripParameters to hand out the fader and mute parameters as one small value. It is read-only and can be called from any thread once the processor exists. The window takes the same value, so it no longer looks parameters up through atIndex. The devices collapse onto a shared HuiDevice that takes the catalogue entry, so Tarn48XLDevice no longer derives from Tarn16Device. Tarn48XLDevice and MiraDevice keep only their constructors. What I still need to check is everything that used device->midiOutput or the owner reference, and the header comment on setMidiOutput.

For tests, the port-presence test should stop building a processor and switching devices. Instead it should take a model's defaultInputName from findModel and check it against MidiPortSystem::getInputNames exactly, because the point is a whole-name match. It also needs to cover the no-ports case and confirm that each catalogue name round-trips through findModel.